When a sequence is started at the default 5 fps, the Sequencer Rate box is left alone, so a rate kept from an earlier run can silently apply instead of the one asked for. The full-speed check also starts its sequence by hand instead of through the shared start helper. Every start should set the requested rate, including "max", the way a person would before pressing run.

Today startSequence sizes the dock, builds the sequence and checks action_run. Only afterwards, and only when fps differs from 5.0, does it call app.setFramerate. So a request for 5 fps trusts whatever value the rate control already holds. If an earlier run left another value there, that value wins. Setting the rate after run is checked also departs from how a user works, since a user sets the rate and then starts. fullSpeed avoids this by writing sb_sequencerframerate directly before checking run, with "max" mapped to the spin box maximum. Because of that it repeats the start steps instead of sharing them.

I'll move fullSpeed's approach into startSequence. It will always set the spin box before checking action_run, and a negative fps will stand for the maximum. fullSpeed then calls startSequence with -1.0 for "max" and returns 1 if the call fails. Other callers that pass 5.0 will now set the box explicitly too, which is the intent. A test should pin down that a 5 fps start after a run at another rate really runs at 5, and that "max" still reaches the maximum.